Under a long reply delay, a flood of requests makes the simulated amplifier hold every pending answer until its due time, so memory grows without limit. The number of waiting answers should be capped. Extra answers should be dropped and noted once in the log, and answering should resume once the queue drains.

Right now SimAmplifier::enqueue puts every outgoing datagram into the outbox deque. It uses upper_bound on the due time so the queue stays ordered and equal times keep the order they were made in. Nothing ever refuses an entry. With replyDelayMs set to a minute and a client sending preset loads that each produce many messages, the deque just keeps growing. I'll add a fixed ceiling, a static constexpr maxQueued in the header, and return early when outbox.size() reaches it. Dropping the new answer is simpler than evicting an older one, and it keeps the ordering logic untouched.

Logging every drop would flood the log in exactly the situation I'm guarding against. So I'll keep a queueWasFull flag, note "answer queue full" once per episode with dueMs as the timestamp, and clear the flag on the next accepted entry. A test should flood under a long delay and check three things: exactly maxQueued replies come out, the note appears, and a later /info is answered normally after draining. I'll also document the log line format, including note events, in the help text.